The IMAP server throws away keywords. A client that stores "$Junk" or "NonJunk" gets the command accepted, but the keyword is never kept. FLAGS and PERMANENTFLAGS always list only the five system flags. Mail clients rely on keywords for junk marking and labels, and CONDSTORE/QRESYNC clients also need mod-sequence values parsed.

The syntax layer should do four things. It should hand back keywords from flag lists in the order the client gave them. It should read RFC 7162 mod-sequence values. It should render a message's flags with its keywords. It should render a mailbox's defined and permanent flag lists with its keywords.

Today `readFlag` treats system flags and keywords the same way. It checks for a backslash and reads an atom using `atomSpecials`. If the backslash is missing, it returns `messageFlags{0}` and the name is lost. `readFlagSet` just loops over `readFlag`, so a STORE with keywords can succeed but leaves nothing to record. On output, `FlagList(messageFlags)` knows only the system bits. The connection class uses fixed "(\Answered \Flagged \Deleted \Seen \Draft)" strings for FLAGS and PERMANENTFLAGS. Nothing in the scanner reads a mod-sequence either, and CONDSTORE needs that for SELECT parameters and similar places.

I'll give `readFlag` and `readFlagSet` an optional `std::vector<std::string>*`. The header defaults it to null, so existing callers keep their behaviour. When a vector is passed, each keyword is appended in the order it appears. System flags still map to bits or are ignored as before.

Keywords get their own stop set that includes "]". A keyword containing "]" could never be echoed inside "[PERMANENTFLAGS (...)]", because "]" ends an atom in responses. It is better to refuse it at input, so "(a]b)" should fail the whole set. System flags keep `atomSpecials`.

I considered adding a separate keyword-reading method instead. Threading an out-parameter through the existing functions is smaller, and it keeps parenthesised and bare forms on one path.

For mod-sequences I'll add `readModSeq`, returning `std::uint64_t` bounded by a new `kLargestModSeqValue` (2^63 − 1). It skips blanks and allows 0. It fails on no digits. It fails early when the accumulated value exceeds `(kLargestModSeqValue - 9) / 10` before another digit is added, so a huge number cannot overflow. `readNumber` stays 32-bit and unchanged.

Output needs two helpers. A `FlagList` overload takes the flags, a `messageKeywords` bitmask and the mailbox's keyword names. It starts from the plain system list and inserts each keyword whose bit is set before the closing paren. It adds a leading space only when the list already holds something. Bits are walked only while below both `names.size()` and `kKeywordSlots`, so a bit with no name is silently dropped. The keyword table can keep a placeholder name starting with a backslash for a lost entry. Those placeholders must never appear, so both helpers skip names starting with '\'.

`DefinedFlagList` emits the five system flags in the order the fixed constant used. Then come the real keyword names, and " \*" when `permanent` is set, since clients may create keywords. That replaces the fixed `tFlags`/`tPermanentFlags` text, and the connection side needs a matching method built on it.

Tests should pin down several things. Keyword order should be kept around interleaved system flags. A bare single keyword should work. A system-only list should yield an empty vector. The "]" case should fail. `FlagList` should handle an empty system set, a mixed set, and a bit beyond the names. `DefinedFlagList` should be checked with and without "\*" and with an empty table. Placeholders should be hidden in both helpers.